Scanning an MP3 source for its frame records is slower than it needs to be. Every frame's side information goes through the full field-by-field bit reader, and with error protection the CRC is fed field by field too. The scan only records a handful of fields: main_data_begin and, per granule and channel, part2_3_length, big_values, global_gain, window_switching_flag and block_type. A faster way to get exactly those values is wanted. It must give the same values and the same syntax result as the full read for any bytes.

Today parseFrame reads the whole side information through KvMp3ReadSideInfo on the bit reader, with the CRC attached while it reads. That is needed when rebuilding. The scan, though, keeps only a few fields, and it pays for every variable-width read in between. The header now documents that each granule's fields sit at fixed bit positions. Both kinds of granule carry 22 bits between window_switching_flag and preflag, so KvMp3GranuleBit gives each granule's start. The fields I need are then at fixed offsets: part2_3_length at 0, big_values at 12, global_gain at 21. window_switching_flag is at 33 for MPEG-1 and 38 otherwise, because scalefac_compress is 4 or 9 bits wide.

I'll copy the side information into a zero-padded 40-byte buffer so that each field can be taken with one 8-byte load at (at >> 3), byte-swapped, then shifted by at & 7 and cut down to n bits. The padding matters: a field near the end would otherwise load past the side information. global_gain is stored minus kKvMp3GainBias to match the full reader. block_type is read only when the switching flag is set, and block type 0 with switching has to return KvMp3BadBlockType, so the result code stays equal to the full read. Fields outside the scan set are left untouched. The caller clears si first, which is why scanStep no longer needs to value-initialise it.

In parseFrame the fast path applies only when not rebuilding and the whole side information is within avail. The CRC then goes over the bytes with addBytes, and the cursor skips ahead. The test should check every version and mode against KvMp3ReadSideInfo on random bytes: same result, same fields, and global_gain at KvMp3GlobalGainBit. A separate test should check that addBytes matches adding the same bytes 8 bits at a time.